Every text label builds and sets its own palette just to carry an ink colour and a teal background. A page can hold around two hundred labels, so that is a palette copy per control for no gain. Labels should keep looking exactly the same, with their own ink on an opaque teal ground, without each one owning a palette.

Today the TLabel constructor copies the widget palette, sets WindowText to the colour inkColour resolves from row.font.ink and pageInk, sets Window to kTeal, and calls setPalette. That gives each label its own palette. paintEvent then reads the pen colour back from palette().color(QPalette::WindowText). The background only needs to be teal. Since autoFillBackground fills with the inherited Window role, the label can probably take teal from the page's palette. I should check that the parent page really sets Window to kTeal, because if it doesn't, labels will fill with the default colour.

Ink differs per label, so I'll resolve it once in the constructor's initialiser list and keep it in a QColor member ink_ declared in the header. paintEvent will draw with ink_. I'm not overriding a single role with a stylesheet, because that costs more than the palette did. One thing to keep in mind is that anything else reading palette().color(WindowText) on a label will now get the inherited colour. A test should check that a label on a teal page still paints its ink colour and teal background, and that testAttribute(Qt::WA_SetPalette) is false.